The CPU-share benchmark always lays out the program with a still bottom bar, so it never shows what the new scrolling bottom text costs in CPU. The measurement should be able to run with the bar scrolling at a given speed, configured as the program itself reads it, so that the cost of scrolling can be compared against the still bar.

Right now `LayOut` copies the program and writes the config: the interval, a fixed `dispbtm` text, and `reload` only when it is positive. `MeasureCpuShare` calls it with only interval, width and height, so every share run gets a still bar. The program now reads a `scroll` setting, and any speed it does not accept falls back to the still bar. To measure scrolling I have to write that key into the same store the program reads.

I'll give `LayOut` a trailing `scroll` parameter that defaults to 0 and follows `reloadSeconds`. It will be saved only when it is positive, the same way `reload` is, so the start measurements and other existing callers write exactly what they wrote before. `MeasureCpuShare` takes `scroll` as a new required argument and passes 0 for reload. Its callers need updating, probably in the benchmark's main, where a scrolling run can sit beside the still one. The speed passed in should be one the program accepts. Otherwise the run quietly measures the still bar, so it's worth checking the value against `ScrollSpeedAccepted`'s range.